The spin-edit tests have grown long and repetitive. Several slots each build a fresh editor just to check one more behaviour: disabled versus read-only, the diagonal button versus the up-down, and the minimum height. Beep checks sit on separate lines from the text they go with, so a failure reports only half of what went wrong. Some checks are also redundant. I want the same behaviours covered in fewer, denser slots, with each text-and-beep expectation checked in one comparison, so that a failure reports the whole state. The editor's behaviour itself must not change.

At present each behaviour of TCeSpinEdit gets its own slot. disabledEditorRefusesEditingButStillSteps and readOnlyRefusesTypingAndBeepsOnSteps each build an editor and type into it. diagonalButtonStepsOncePerPress and upDownKindStepsAndRestsAtZero each build and show one too, and heightNeverDropsBelowTheText builds one. Throughout the typing and pasting tests, a QCOMPARE on edit.text() is followed by a separate QCOMPARE on MessageBeepCount(). When the first of the pair fails, QTest stops there, so I never learn whether the beep count was also off. The float-typing section calls ResetMessageBeepCount() so that its counts start from zero.

To fix the reporting, I'll add a small helper in the anonymous helpers near Type and Paste. It joins the text, the word "beeps" and the current count into one string. Each text-and-beep pair then becomes a single comparison such as "12 beeps 3", and a mismatch prints both halves at once. The leaveWith lambda in the focus-out test can return this string too, which folds its separate beep checks into the three leave comparisons.

I'd rather compare cumulative counts than keep resetting. The float-typing section then expects "1.23e4 beeps 5": the 3 beeps from "12abc" plus the 2 from "1.2.3e4E". The count at the start of a slot is probably reset per test already, since the first checks expect 3 without any reset before them. I'll confirm that rather than assume it.

Merging is where the expectations move, and I need to follow the state carefully. In the combined disabled/read-only slot, the editor ends the disabled part holding "12" with 3 beeps. After SetEditorEnabled(true) and setReadOnly(true), typing and pasting must stay silent, so the check is still "12 beeps 3". The Up key and UpClick then add two beeps, giving "12 beeps 5", with no OnTopClick emitted. The cursor and text setup from the old read-only slot is no longer needed.

In the merged button slot, the diagonal section leaves the text at "-1". The up-down's next, next, previous then lands on "0" rather than "1", and SetPosition(5) gives "1" rather than "2". The height check moves to the front, before the editor is shown. resize(100, 4) must still clamp the height to the font height plus 5, and the larger-font check moves to the end. I'll name the bottom-half point once, since the press-drag test and the two clicks all use it. The reactivate lambda runs only once, so I'll inline it.

A few checks are redundant. The "1.00" comparison is implied by the "1.000" one after SetDecimal(3). SetMinValue(0) in the limits test only repeats the default minimum, which I'll verify first. The equal-bounds case needs no increment of 1000 stepped five times: one DownClick to "-1" shows just as well that stepping never stops. The two slots get names that say what they now cover: disabledOrReadOnlyEditorRefusesEditing and buttonsStepAndKeepTheTextClear. The label and drawing tests are being condensed in the same spirit, so I'll keep the style consistent with them. The check for the refactor itself is simple: every slot still passes and the editor code is untouched. That means each moved expectation must match the state the earlier steps leave behind.